zrmbsrv now refuses almost every call from a connection that has not logged on. This test fixture's TCP runs open a module and then go straight on to request providers and data, so they fail. The fixture needs to work against the server again, on both transports.

Right now the fixture sets up the SQLite test database and fills in the lookup field metadata. For the Tcp parameter it starts a ZrmbsrvProcess, builds a TdmZRMB on connectionTo(*db, server.get()), and then opens the employees dataset on module->Connection() without logging on. The server now turns that away with "Not logged on", and there is no user to log on as anyway. So before starting the process I create the administrator with ServerLogon::createAdministrator(db->location()). Once the module exists, I call logOnToZrmbsrv(*module, server.get()).

The helper does nothing when there is no server, so the in-process path is left alone. It logs on over the connection only and does not touch the module's own logon state, so the rest of the fixture sees the module as before. It also defaults to the admin credentials that were just created.

I could log on through module->UserLogon(), but that brings in the module's session logic, which these tests are not about. The administrator has to exist before the module logs on. A good test is that the existing TCP cases get through dataset open and lookups again.